When STOP is pressed during a clearing download from a legacy clock, after the clockings are saved but before the clock has taken the end transaction, the clock keeps those clockings. The next run downloads them again and writes them into the export a second time. An end transaction the clock never answers leads to the same duplicates. Whenever STOP is pressed and whatever the clock does with the end transaction, a rerun should leave every clocking in the export exactly once. The clock should still be cleared of what was saved, and the run should fail when the clock never confirmed.

At present STOP takes effect wherever it lands in a clearing download. If it lands after the received blocks are written to the export, the exchange stops before the end transaction (ETP) goes out. The clock has not been told that its clockings were taken, so it keeps them. On the next run it hands the same lines over again, they are appended to the export again, and the operator ends up with duplicates that no one asked for. An ETP that times out has the same effect: the lines are on disk, but from the clock's side they were never collected.

Two things cause this. STOP is honoured in a window where it does harm, and nothing records which lines were saved but never confirmed. I plan to fix both. From the save of a clearing download, STOP should stop taking effect until the end transaction has been sent and answered. A download without clear clears nothing, so there STOP keeps its effect. For the case STOP cannot cover, an ETP that never gets an answer, each clock gets a pending record of the saved clockings. The clock's ACK to the ETP completes that record. A rerun that receives those clockings again leaves them out of the export and then lets the ETP clear them. An ACK to a download that saved nothing in this exchange must complete nothing.

I could also hold back the save until the clock acknowledges the ETP. That would reopen the window in which the clock has cleared lines we never wrote, which is worse than a duplicate. Matching against the whole export file is another option, but it is probably too broad, because the export is consumed and archived between runs. A per-clock record of exactly what is pending is narrower and survives a kill as well.

The edge cases I have to get right are these. STOP can arrive at any instant: before any block, mid-transfer, just after EOT, or during the ETP. The ETP can go unanswered several times before the clock finally takes it. The result line must still say FAILED! for the run whose end transaction went unanswered and Success for the rerun that clears it.

The tests for the legacy sim need to pin each of these cases down. One test sets StopRequested from the message log the moment "Received EOT" appears. It expects exactly one ETP, the "Received ACK  Download Complete" line for clock 1.2, and a rerun that leaves three lines, not six. A second test has the sim stay silent on ETP three times with a one-second timeout in unattended mode. It expects four ETPs over two runs, three exported lines, and the FAILED! then Success result lines. A third test uses a seeded mt19937 over twelve rounds of twenty clockings, four per block. Replies are delayed slightly, and a single-shot QTimer raises STOP between 0 and 150 ms. Each round reruns and checks that every line appears once. The seed goes into the trace so a failure can be reproduced. This needs the random and QTimer headers and the test seed helper.

Elsewhere the handler tests and the ZK branch tests need to agree with the new STOP rule and the pending record. The fixtures also need to clear the pending record between cases. The kill-9 command-line test can then expect a single copy of every clocking instead of reasoning about whether the save was on disk.